The tap-delay page number, 6, is defined separately in two places: the editor's effect-list handler and the tap-delay page code. If one changes and the other does not, the timers and tap behaviour silently target the wrong page. The page number should have a single shared definition.

Right now the editor's source file keeps its own anonymous-namespace kTapDelay = 6. effectListClick compares state_.currentEffect against it to decide whether to set Timer2 to 1000 and Timer1 to 50. The tap-delay page file has a second private constant, kPage = 6. It uses kPage in installTapDelayPage, to register the TapDelayPage behaviour, and in tapClick, to call PageProcedure after a tap. Both copies agree today, but nothing links them. The shared header already has kRotaryPage next to kNoIndex, so that is where the tap-delay page number belongs.

I'll add kTapDelayPage = 6 beside kRotaryPage and delete both local copies, and the now-empty anonymous namespace in the editor file goes with kTapDelay. Both files probably include that header already; it's worth checking. Other hard-coded 6s elsewhere may refer to this page and need a look. Behaviour should not change. A test should confirm that picking the effect at index 6 still sets the timers and that a tap still drives the page-6 delay slider.